The monitor option switch captions ("全车描点", "警情声音提醒", "弹出提示框", "自动更新位置") exist only as hard-coded Chinese. The translation tools never pick them up, so they can't be translated. They should be translatable like the rest of the console's text, so a non-Chinese window shows them properly.

Today MonitorOptions::Switches() returns a static list that pairs a Chinese caption with a config key such as "showtomap" or "autopos". The captions are plain QStringLiteral values, so lupdate never extracts them. The caption probably also serves as an identifier somewhere, maybe to match a checkbox or menu entry back to its switch, so I don't want to replace the stored string with a translated one. That would break any matching and could freeze the language at static-initialisation time. Wrapping each caption in QT_TRANSLATE_NOOP with the "MonitorOptions" context keeps the stored value exactly the same Chinese text. It only marks it for extraction. This matches what the other modules (CaptureList, UserRules, VehicleMenu) are doing. I need QCoreApplication for the macro.

The config keys stay untouched, so saved settings keep loading. Whoever shows these captions still needs to look up the translation at display time, probably through TranslatedCaption("MonitorOptions", caption), and that call site still needs checking. A test should pin down that Switches() still returns the same four Chinese captions and keys in the same order.